The AI pilot flight tests only ever put pilots into the mission, so two behaviours go unchecked. First, when a wandering pilot draws its next leg and both random offsets come out zero, the leg has no direction; it must still lead somewhere about 30 km away at cruise speed, with finite numbers, and the plane must keep flying. Second, a hard hit from an enemy (here a friendly missile site firing at the pilot) should drop the pilot's morale state and tell the controller who fired. Both need flight tests that fail if they regress.

The flight fixture builds its mission from a FlightSetup that holds only pilots, their orders and spots. In start it gives each pilot a part, a program and a cast name, WING or LEAD. It mounts a world with a runway and two pilot profiles, and nothing else. So I cannot place a ground site, or any object beyond the jets, in these tests. The hit-and-morale case needs that: something has to shoot at the pilot.

I extend FlightSetup with two optional lists. The first is extra cast members after the pilots, each a name, a mission part and its own orders. The second is extra object files mounted into the world. In start I handle each extra member the way the pilots are handled. It gets a program slot at the current program count, the start program gets an activation entry (command 144 with the part's cast word), its orders become a new program, and its name joins the cast. The object files are simply appended to world.files. A separate fixture would duplicate the whole mission assembly, so this small extension is the better choice. It leaves existing tests alone because both lists default to empty. Building the site needs the IFF, object and entity-record writers, plus tuple for the new member type.

For the wander case, the leg offsets are probably drawn as draw() % 20000 - 10000 per axis. A seed whose first two draws give zero on both axes produces a zero-length direction. Normalising that would give NaN or no leg at all. I pick such a seed and first assert on a fresh SimulationRandom that both draws really yield zero, so the test cannot pass by accident if the generator changes. After seeding mission->random I fly a tenth of a second. I check that lastCommandCode is still 0, so the leg under test is the one just drawn. The flyToPoint offset must be finite with a horizontal length near 30000, within 500, and flyToVelocity must be near cruiseSpeed. Then twenty more seconds of flight must leave the plane above 100 speed and 1000 height. The controller code still needs a look to confirm how it handles the zero direction now. It probably has to choose some fallback heading.

For morale, I build a missile object (15 damage, reach 12000, 40 hit points) and a SWPN site that fires it. The site sits 3 km ahead of the wingman on side 1, and the wingman is on side 255. The morale figures follow the comment. Undamaged, the value is 100 + 1 + 30 = 131, which is state 2. After the hit damages a system it is 0 + 1 + 30 = 31, which is state 4. The test pins the state before the hit, both as stored and as computeMoraleState returns it. It also pins that lastAttacker points at the site's actor on the frame the hit lands.

Edge cases matter for the hit test. I loop frame by frame for up to 30 seconds and stop at the first drop below 40 hit points, so the attacker check is made at the moment of the hit. Hit points must then be exactly 25 and the plane must not be destroyed. A further tenth of a second lets the controller step. After that step moraleState must be 4 and wasHit must be cleared to 0. enemiesAlive must be 0, because the player, on the site's side, is not flying yet. That keeps the morale figure free of any enemy-count term.

If the controller code does not yet behave this way, it will need the matching changes in other files. Those still need checking against these expectations.